When the sound device goes away while the game runs, audio goes silent for good. This happens when the sound server ends or the card is unplugged. A game that started without a device also stays silent forever, even if a sound server comes up later. The device should come back on the next sound or track. A playing track should go on from where it was, in the state it was in.

Today the header's comment on noSoundCard_ says it all: the real device failed once, so stay silent. wake() returns early whenever the mixer is open or noSoundCard_ is set. So a mixer whose device vanished underneath it stays "open" and plays into nothing, and a game that fell back to the muted dummy device never tries the real one again. I'll declare deviceRemoved(), which the backend calls on SDL_AUDIODEVICEREMOVED for playback devices. It only records the loss, and only while the mixer is open and audible. wake() then drains any removal events still in the queue, for when no loop is running. After that it reopens if the device was lost, or if the silence has lasted past kRetryUs since silentSinceUs_.

Reopening has to take the track along. reopenDevice() saves the file, the state and the position, using Mix_GetMusicPosition when audible and the clock otherwise. It closes, opens again, reloads and seeks, and keeps Ended and Stopped as they were. playMusic() also calls wake(). closeMixer() clears deviceLost_. A test should make the device stop writing and wait for the removal event. It should then check that the next sound makes it write again.